The console program should accept an explicit output option, -o, so that when it is given every positional argument is read as an input instead of one of them being taken as the output. Adding this is awkward today because each option is spread over several parallel lists in the parser. Options should also keep refusing bad values by name, as they do now.

Today CCommandLine is filled by getopt_long from an Option enum, with values starting at 256 for the long-only options, and a parallel kOptions array. The per-option handling probably sits in a switch elsewhere in the parser. Adding -o under that layout means touching the enum, the array and that switch, and keeping them in step. Without a way to say which name is the output, the output is probably inferred from the positional arguments. I want to reshape the options into rows of one table, each row carrying its name, argument kind and a function that applies the value to the fields. A long-only option then gets the getopt value kLongOnly plus its row index, so no enum is needed. Shared checks go into ParseId and ParseSeconds, and their refusals keep the "bad value for" wording.

In the header, I document the table and add bExplicitOutput beside sOutput. I also realign the field comments. ApplyOutput sets both fields. The positional handling then has to read bExplicitOutput, and I still need to check how it behaves when no positional input is left. Tests should pin down that -o out a b gives inputs a and b, and that runs without -o behave as before. They should also show that an out-of-range --rate, --tsid or --input-timeout is still refused with the option named.